Today the host accepts damage reports against another player from anyone who has fired even once in the match. After one shot, a player can report any number of hits. Each reported hit should need a shot of the attacker's own that has not hit yet, so one shot cannot be credited with several kills or a stream of damage.

Right now MatchPlayer carries a one-byte `fired` flag. CheckDamage refuses with NotFired only while that flag is zero, so once a guest has sent a single Shot message every later report it makes passes that check, limited only by carriedDamage. I'll replace the flag with a count of unspent shots. Every Shot, whether received from a guest or sent by me, goes through one ShotFired path that increments the count. When the host applies a hit, it decrements the attacker's count. The refusal becomes NoShot, and the log text and test expectations change with it.

The count needs a cap, so I'll add kMaxShotsInFlight, the size of the weapons' projectile pool. Shots beyond the cap aren't counted, which keeps a uint8_t from overflowing. The decrement happens only on the host, only after CheckDamage passes, and only when attacker isn't -1, since crash damage without an attacker spends nothing. RulesOut has to copy the count back, or the decrement is lost. A test should show that a second hit from the same shot is refused.